The tab-workspace control can't be rebuilt from a saved layout or copied the way other controls are. When a layout names "CZMRControlTabWorkspace", the control should be found by that name and created. It should report its schema and its button base class. A copy of it should keep its default length instead of falling back. Without this, saved toolbars holding a tab workspace don't restore faithfully.

The new test expects several things. CRuntimeClass::FromName("CZMRControlTabWorkspace") should find a class record. Its m_wSchema should be 0x80000021, which carries the versionable-schema bit, and its base should be CZMRControlButton. CreateObject should give a usable object with a default length of 220. Clone should return an object of the same runtime class that keeps a length set through SetDefaultLength. So the class probably needs a serial-style declaration and implementation, with that schema and the button as its base. It also needs a Clone override that copies its own length member. Otherwise Clone probably goes through the button's version and loses the length, or makes a plain button. I still need to check how CZMRControlButton::Clone copies the base fields, so I can build on it rather than duplicate it.

The test should pin down lookup by name, the exact schema value, the base class name, the default length of 220 on a freshly created object, and a non-default length (300) surviving a clone. Both objects are freed with InternalRelease, matching how the other tests treat these reference-counted controls. The existing fixture tests already cover Draw and OnToolHitTest. This check is a plain TEST because it needs no client setup.